Reading the VBA part name from a workbook's [Content_Types].xml can take very long on a crafted file. If the file holds many copies of the VBA content type with no "<" before them and no ">" until the end, each match rescans the text, so cost grows with the square of the size, even under the size limit. The lookup should take time linear in the text and still return the right part name.

Right now, for every occurrence of VbaInhaltsTyp, the loop calls rfind('<') back from the match and find('>') forward from it, then copies the element into a new string. With about a megabyte of bare matches and no brackets, every rfind runs back to the start and every find runs to the end. That is quadratic work. I want one pass. I keep a position `frei` just past the last element's ">". I look for the "<" only in the slice from `frei` up to the match. I set `frei` past the ">" I found, and the next search starts there, so later matches inside the same element are skipped without rescanning. If there is no ">" after a match, none of the later matches can close either, so I break out of the loop. The old code's continue gave the same empty result, only slower. A match with no "<" in its slice is skipped. I switch to string_view so the element is not copied, and I build a std::string only for the returned PartName.

One edge case: a "<" that lies before the previous ">" no longer counts. Such a span would cross an element boundary anyway. The test should put that megabyte of bare matches in front of a valid Override pointing at macros/code.bin and check that the project is still found. A benchmark on the same input shows the time.